In the Directory menu's recent list, a folder that no longer exists (an unplugged drive, a deleted folder) shows as a greyed-out item that can never be clicked or cleared, so dead entries pile up. The items also show only a short name, so two folders with the same name look identical. Missing folders should stay clickable. Clicking one should ask whether to remove it from the list, and remove it only on Yes. Every recent item should show its full path as a tooltip and in the status bar.

Today `InsertIntoMenu` builds one action per recent directory, labelled with `recent.Label(i)`. It gives each the same status tip, "Open this directory", and calls `setEnabled(recent.Exists(i))`. A missing folder therefore becomes a dead, disabled entry, and the existing test says as much: it checks the second item is disabled and `dirCount` stays 2. Nothing in the menu lets the user get rid of it. The label is only a number and a short name, so "2 Trip/" from two different drives is ambiguous.

I want every item enabled. Each gets the full path from `recent.dirs[i]` as its tooltip, with `setToolTipsVisible(true)` on the menu so the tooltip actually appears. The status tip also carries the path: "Open this directory: " plus the path when the folder exists, or "Not found, click to remove it from the list: " plus the path when it doesn't. The click handler for recent items then needs a branch for a missing directory. It asks a yes/no question with the text path + "\nis not there any more. Remove it from the list?" and drops the entry from the recent list only on Yes. On No, nothing changes and the album stays as it is. I still need to look at where that handler lives and how it removes an entry from the recent list. It should also leave the current album's `dirPath` alone either way, because nothing gets opened.

Insertion position is a second problem. The current code places item i at `min(i + 2, size)`, which assumes exactly one action (Open) and one separator before the recent block. The main frame's Directory menu is gaining Sort by Date and Sort by Name after Open, so that fixed offset would drop the recent items in the wrong place. I'd rather anchor on the end of the menu. The comment in `CreateMenus` says the recents go between the two separators over Exit. So after the old items are removed, the first slot is `size - 2`, clamped at 0 for a degenerate menu. Each item goes before `actions().value(first + i, nullptr)`. That is still correct when the menu grows above the separators, and `value` with a null default avoids indexing past the end.

The GUI tests currently reach into `DirectoryMenu()->actions()[3]`, which breaks as soon as the menu layout shifts. The `RecentDirectory` fixture should find a recent item by its data, `kRecentDirFirstId + position`, and return null when no such item exists. That null result is itself a useful check that a removed entry has gone from the menu.

For the unit test on `InsertIntoMenu`, I keep the bare menu of separator, separator, Exit, so the two items land at indexes 1 and 2. It should pin the exact tooltip and status-tip strings for an existing and a missing path, and that the missing one is enabled.

The frame-level test needs to cover the full flow. It opens a second folder and then the album, deletes that second folder, and triggers the second recent item twice, answering No and then Yes. It should then check four things. The first question's text is exact. Exactly two questions were asked, which shows No didn't quietly remove anything and Yes didn't ask again. `dirCount` is 1 with the album still most recent. The album shown is unchanged. The learning-mode test should keep passing through the new lookup. Whether a missing item in learning mode should ask at all still needs a look in the handler.